The app can only export crawled items as Taobao, PaiPai or eBay assistant files. Sellers who run Shopify or WooCommerce stores have nothing they can import, so they have to retype their listings. Add Shopify and WooCommerce as output formats that can be picked like the others. They should get file names that follow the existing pattern and be checked and journalled the same way.

Right now every question about an output format goes through MarketplaceCodes. Its assistantName gives the caption used in the "output of another format" refusal message. Its outputFormatIndex and outputFormatFromIndex handle the code that OutputJournal writes and reads back. Those helpers are built around the three assistant programs, so a Shopify or WooCommerce format has no sensible place there. I'd rather have a single describe(format) in OutputFormats that returns one description holding both caption and outputIndex, plus fromOutputIndex for the reverse. Then a new format is one entry, not edits across several switch tables. The journal keeps falling back to EbayAssistant when it reads an unknown code. The new formats will probably need the item's picture address, not only the local file. So the eBay and PaiPai collectors should keep pictureAddress on the record, and the Taobao path probably needs a look too.

In this test file, the refusal message should now be built from OutputFormats::describe(format).caption instead of the old assistant name. The output-name table needs rows for the new formats. Taobao to Shopify should give "Taobao_5_Shopify.csv" and eBay to WooCommerce should give "eBay_five_WooCommerce.csv". These rows pin down that the format name lands in the file name just as it does for the assistant formats.